Saving a capture is tedious on every run. The save dialog remembers its folder only until the program exits. The next start opens in the working directory or the pictures folder again. It always preselects PNG, and it proposes no file name, so the user has to type one each time.

Saving should pick up where the user left off, even after a restart: the last folder that still exists, and the file type of the last saved file. The dialog should also propose a name built from the time of the capture, so that pressing Return alone saves.

Today `saveImage` opens a `QFileDialog` at `startFolder()`. That function returns a file-static `lastFolder` if one has been set. Otherwise it returns an empty string when the working directory is writable, which makes the dialog open there, and falls back to the pictures folder or home. The name filter is always `nameFilters.first()` with its suffix as the default, and no file is preselected. `lastFolder` lives only in memory and is set after a successful write, so both the folder and the file type are lost when the process exits. Nothing suggests a name, because the function never learns when the picture was taken.

I'll persist the choice in a small settings object, `SaveSettings`, which loads and saves an XML file under the app config location. It holds a folder and a file type index. I prefer that to QSettings because the project probably already has an XML file base class, `OvXmlFile`, with integer helpers. A cut-short or garbled file then resets both fields, so a bad file is ignored. `saveImage` loads the settings on each call. There is no global left, which also keeps tests from leaking state through a static. `startFolder` takes the remembered folder and uses it only if it is still a directory, so a deleted folder falls back to the old rules. The fallback now returns `QDir::currentPath()` explicitly instead of an empty string. That matters once a file name is preselected, because I want the folder to be stated rather than depend on how the dialog reads an empty directory. The filter comes from `nameFilters.value(settings.fileType, first)`, so an out-of-range index such as 7 quietly becomes PNG.

For the stored type I record the type of the file actually written, not just the filter the user selected. Someone may pick the PNG filter and type "x.jpg", and the next proposal should then end in .jpg. So I look up the written suffix in `nameFilters` through `suffixOfFilter`. Only if the suffix matches no filter do I fall back to the index of the chosen filter. Writing the settings file can fail; that only loses the convenience, so the save result ignores it.

For the proposed name the function needs the capture time, so its signature gains a `QDateTime taken`. I format it as "SnapRect_yyyyMMdd_HHmmss" with the filter's suffix and preselect it, so Return alone saves. Every caller must change. `TSnapRectForm` should stamp `m_taken` when the desktop is grabbed rather than when Save is pressed. The command-line path and the main form's full-screen timer can pass the current time. The header comment should describe the new behaviour. The existing test can pass an empty `QDateTime`, since it types its own name.

Edge cases: a settings file without the closing root element must count as absent. If the folder attribute points at a vanished folder, the working directory is used. The stored folder is the absolute path of the written file, so a relative name typed into the dialog still resolves properly.

A new data-driven test should write a settings file into the real config location, or remove it, and run from a fresh working folder. It answers two modal dialogs with Return. The first save lands in the remembered subfolder with the remembered type, or in the working folder as PNG when the file is missing, malformed, or points at a missing folder with an unknown type. The second save, run from another working folder one second later, lands next to the first with the same suffix. That pins both the proposed name and the persistence of folder and type.